Project settings currently offer two ways to ask about the target: through the target description, and through ad-hoc query helpers that read raw fields. These include the controller family, the SPI check, the connection-field lookup and the compiler kind. The two can drift apart. Callers and tests should get every target fact from the single target description, and that description should be available from plain settings values, not only from the full settings object.

Today `ProjectSettings` declares `Target()` next to helpers such as `GetCompilerKind`, `GetControllerLibrary` and `IsSpiController`, plus two overloads of `FindConnectionEdit` that scan `LabeledEdits` for a visible field with an exactly matching caption. Each helper re-derives something the `TargetConfig` already carries: language, controller family, SPI-ness and display pins. That leaves two sources of truth. `Target()` only reads values such as `BoardCB`, so I am moving its declaration and definition onto `SettingsValues`. That makes it usable from plain values without adding another accessor. Then I drop the redundant helpers and their definitions.

Callers have to switch over. The main window should take `Target().Language`, `Compiler` and `DisplaySize` instead of `CompilerKind`, `CompilerCB` and `SizeCB`. The tests should check `IsSpiController`, `ControllerFamily` (4 for SPI_Glcd_KS0108, 0 for an unknown name) and `FindDisplayPin`. Case-sensitive lookup is an edge case to keep: "spi_module_no" must return null. Display pins should also keep their group position after a reload, and the catalogue spelling of the controller name should be preserved. Other uses of the removed helpers probably exist and still need a look.